The main console window runs the competition itself. Its handlers choose the next pair from the lane combo boxes, write finished times into the protocol grid, rerank the result lists and assemble the journal events from whatever the widgets hold at that moment. Because of this, the run sequence cannot be exercised without a window, and what gets journaled depends on widget state. The window should only show and forward. Start, stop, reset, false start and lane choice should act on the competition's own state. Pairing, recording and journaling must behave as they do today.

Today `mStartClick`, `mSTOPClick`, `mResetClick` and `mFStartClick` each build a `CompetitionEvent` by hand. They read team names from `cbBuhn1`/`cbBuhn2` and pass the event to `EmitEvent`. `EmitEvent` stamps the stage tag and `Hint`, then snapshots list rows out of the grids. On stop, `RecordRunResult` writes the time into `SortGrid2` at column `lane * 3 + 4` and `FinishStop` calls `RerankResultList`. On reset, the next pair comes from arithmetic on the combo box indices: advance by two, and on wrap lane 1 goes to index 1 and lane 2 to index 0. The competition logic and the widgets are the same thing, so none of it can be tested headless.

Those steps now belong to a `Model` member on the form. Other files already route journal subscription through `Model.Events()`, cell edits through `Model.CommitCellEdit` and `Model.CommitEdits`, and saving through `Model.ShownList()`/`Model.Rows`. `EmitEvent`, `JournalCellEdits` and `RecordRunResult` are gone there, and `ShowRecordOutcome` only reports a failed record. So this file has to stop touching events and grids and call `Model.StartRun(StartTick)`, `Model.StopLane(...)`, `Model.NextPair()`, `Model.FalseStart()` and `Model.ChooseLaneTeam(...)`. I could keep the event-building here and let only the data move. But then the journal would still take team names from widgets rather than from the model's pair, and the point is that one place decides what happened and records it.

Order in the stop handler matters. The comment says the journal entry is committed before the window repaints with the time. `StopLane` records the time and probably emits the event. So I call it first, then `ShowRecordOutcome` with the returned `RecordOutcome`, then `FinishStop`. `FinishStop` no longer reranks. The model has to do that on a stop, and it likely also does it in its cell-edit commit, since `CommitCellEdit` dropped its rerank too. I still need to check that the model's stop really reranks before the auto-save in `FinishStop` writes the shown list. Otherwise the saved file would carry stale places. The old event listed the protocol plus the shown list. `StopLane` must keep both, deduplicated when the protocol is what is shown.

Reset with a sender advances the pair and then `ShowLanes(false, false)` puts the model's pair back into the combo boxes. A false start calls `mResetClick(nullptr)`, so the pair stays. The `Reset` event the old code emitted only with a sender now has to come from `NextPair`. In `cbBuhnChange` the operator's manual choice goes to the model for both lanes. `ShowLanes` setting the indices will probably fire that slot again and echo the same indices back. That should be harmless, but I want to confirm it does not journal a spurious change. The old wrap could leave lane 1 with no selection when there is no entry 1, giving index -1, so `ChooseLaneTeam` has to accept -1.

Nothing else in this file needs to move: the LEDs, focus, shortcuts and the brief false-start note stay in the window. The dialog-folder handling and restore path sit in other files and still need a look for anything reading `Events` or `journaled_`.

Tests against the model alone should pin down these points. `NextPair` must advance by two and wrap to 1/0 for both even and odd team counts, including a single entry. `StopLane` must write into the protocol row at the lane's column whatever list is shown, and return a non-recorded status for an unknown team. A stop must produce one journal event carrying the protocol and the shown list once each, with the result lists reranked. A false start followed by reset must keep the same pair.